If the user clicks Read, Write or Restart while the splash is still up, or before the first presence poll has come back, the program says "No cable from VEL is plugged into the USB port." even when the unit is connected. The box can also end up hidden under the splash. Any device command should first find out whether the cable is really there. The splash should close before any message appears.

Today the presence poll starts only after the splash timer runs out. Until a poll has come back, state_.cablePresent is still false. runTransfer and Resetuj_Centrale check that state directly, so a command given early reports no cable and refuses, and its box can appear under the splash. My plan is to make the first command trigger the missing step itself. If the splash is active, I end it through Timer_SplashTimer, which starts polling. Otherwise, if no poll has come back yet, I run Timer_USBTimer. A polledOnce_ flag, set in applyPoll, tracks whether that has happened. runTransfer already calls waitForPoll, so the outcome is known before the request is built. Resetuj_Centrale, though, reads cablePresent right away and probably also needs the poll to have finished; that still needs a look.

startPoll must not post a second poll while one is under way or while the device is busy, since these extra triggers could otherwise overlap. The first poll also probes the version, which can take a long time on a slow unit. I want a busy pointer for that case, shown only after a short delay and removed in applyPoll and the destructor. For tests, the refusal case now needs an absent unit to give "no cable". The restart test has to unplug the cable explicitly. A new test should click Read during the splash and pin down three things: no box appears, the splash is gone, and code 3 is read back as "1122".